When two windows work on the same sworn declaration or transit guide, saves go through on stale data. A line deleted or changed by number can hit a different line that another window stored under that number since. Header totals are computed from the rate, interest and fine on screen rather than from what is stored. A second line for a species already present is accepted. Saving under a declaration or guide that was deleted gives no clear answer. Stale saves should be refused with their own message and write nothing, and totals should always follow from the stored rows.

Today the line helpers trust the caller. `EscribirTotalesDJ(c, kNro, 2, 1, 0.5)` takes the rate, interest and fine as arguments, so the header is written with whatever the window passes. `EscribirTotalesGuia` likewise takes the guide's rate. `BorrarDetalleDJ`, `BorrarDetalleGuia` and `BorrarPago` take only the parent key and the line number. The numbering test inserts the same species again and again, so nothing stops a repeated species. The windows also write `PCDJ_IMPORTE`, `PCDJ_TOTAL`, `PGTR_CAJONES`, `PGTR_VALOR` and the like from their text boxes. Another window's saved lines never reach those totals.

The root cause is that every write acts on the screen's picture of the row, not on the row itself. My approach is to compare the row as read with the stored row and refuse when they differ. Each update or delete gets a `FilaLeida` taken from the view's recordset, and a mismatch raises `platform::Conflicto` with `kRenglonCambiado`. Matching on the line number alone is not enough, because numbers are reused: once the highest line is deleted, the next insert takes the same number. Locking across the window's lifetime does not suit this ADO-style flow, so checking inside the write is the better fit. Totals lose their rate, interest and fine parameters and read them from the header. Missing parents raise `kDeclaracionBorrada` or `kGuiaBorrada`. A repeated species gets a message naming the species and saying the stored data is shown.

Callers have to change with it. `frmEditarDJ::InsertarCabecera` and `ActualizarCabecera` should run in a transaction through `forms::AtraparEnTransaccion`. They stop writing the computed columns and call `EscribirTotalesDJ` afterwards. A brand-new header has no lines, so its total due comes from `CalcularTotalesDJ(0, …)`. In `frmEditarGuias`, `ActualizarCabecera` should return bool, so a refused header stays unlocked. The guide insert verifies the declaration first. `BorrarGuia` checks the guide as read before deleting. Any other caller of the old signatures still needs a look.

There are some edge cases. The guide number `G'1` has to stay quoted as `'G''1'` in every lookup. Each view uses a different number column: `PPDJ_NRO` for payments, `PDGT_NRO` for guide lines and `PDDJ_NRO` for declaration lines. Once the last line is gone, sales are 0 and the total due is just interest plus fine, 1.5 here. The test has to delete guides before declarations, probably because of a reference between them.

In the numbering test, a counter supplies a fresh species per insert and resets for each section. Deletes pass the row read back from the proper view. For totals, I seed the header with wrong stored sums (999, 99, 9), interest 1 and fine 0.5. Recomputation must give "18.75 0.38 1.88". After changing the stored rate to 4, the import must be 0.75. A guide with stored rate 2 must give "7.0 15.0 18.75 0.38", and the saved declaration view must show deposited 0.38 and in favour 0.19.

The conflict test inserts species 6 and reads it back. A second insert of species 6 must return the MERLUZA NEGRA message. After an outside change to `PDDJ_KG`, both the update and the delete must be refused, with "1:6:11.0" left stored. After a delete and a reinsert of species 1 under number 1, the stale delete must be refused and leave "1:1:10.0". With the parents deleted, inserts, payments and both totals calls must report the missing declaration or guide.